The test where the service inherits an ignored SIGCHLD is flaky. Its helper script sometimes reports blocked signals that the tool never really has. Every run of this test should give the same, true answer about the tool's own signal dispositions.

The test AnIgnoredSigchldInheritedFromTheParentChangesNothing uses a helper, bin/dispositions, to check that the tool sees default signal actions whatever the service has. Right now the helper greps /proc/$$/status, which is the status of the shell running the script. But the shell is busy starting grep as a child while grep reads that file. A shell will probably block every signal around the fork. If the read lands in that window, SigBlk shows all signals blocked, and the check fails even though the tool is fine.

I want grep to read /proc/self/status and to exec it, so no shell stays in the middle. The file grep reads is then the status of the process that came from the tool's launch. Its SigIgn and SigBlk lines describe what the tool actually inherited. Keeping $$ with some retry would only hide the race, so I am not doing that. I also add a comment next to the script that explains why the shell's own status cannot be trusted.